When vorandel is started while another copy is already running on the same folder, the new copy hands over its command line and exits without saying anything. Whoever started it cannot tell that from a crash. The later copy should print a line naming the running copy by process id and the folder. It should also say whether the hand-over worked or the running copy did not answer.

Today, Become_First tries the QLockFile with tryLock(0). On LockFailedError it resets the lock and returns Instance_Role::Second, and it keeps nothing about who holds the lock. Start_Up then calls Hand_Over and drops its boolean result, so nothing reports what happened. Before resetting the lock, I can ask it for getLockInfo, which gives the holder's pid. I keep that pid in a member and expose it as Running_Pid(). If getLockInfo fails, the pid goes to 0, and the message then reads just "another copy" with no process number. I do this only for LockFailedError; the Failed path already has Failure().

I put the message text in a free function that takes the app folder, the pid and the hand-over result. That way the tests build the expected string from the same function and don't copy the wording. Start_Up writes it to stderr with fprintf, since the later copy has no window of its own to show it in. The tests should capture the later process's stderr in both cases, a successful hand-over and a running copy that doesn't answer. They should check the exact notice, which includes the test process's own pid.